Remove the 64 KB 16-bit popcount lookup table from the attack-table module, along with its init routine and header declarations. Nothing should depend on it anymore. Stop exposing the internal mask-init step publicly, so only InitAttackTables and InitAlignedTables remain as entry points.

Right now InitMasks starts by calling InitPopCountTable. That fills popcount16, a 65536-entry uint8_t table, by building each nonzero entry from the entry for i>>1 plus the low bit. The header declares the table and both init functions, so any file could reach them. I'm assuming population counts now come from elsewhere, probably a builtin or an intrinsic. Before I delete popcount16, I still need to grep the project to confirm no caller reads it or calls InitPopCountTable or InitMasks directly. Otherwise the linker will fail.

I'd rather remove the table than keep it around unused. It costs 64 KB of static memory and startup work for no benefit. InitMasks goes into an anonymous namespace instead of staying declared in the header. Its only caller is InitAttackTables, and the internal linkage makes that explicit. The public tables all stay as they are, including square_mask, bit_mask, the knight and king attacks, light_squares, dark_squares and aligned. Tests should check that, after InitAttackTables runs, the masks and attack tables hold the same values as before, and that any popcount-based code still gives correct counts.